The readable printout of a template shows a form line's type as a bare number, and menu targets appear only in the editor's Chinese. Line types and targets should appear under the same names the editor uses, translated into the run's language. That way the printout matches what users see in the editor.

Today the line-type names exist only as the kLineTypes vector inside the form page. The printing code cannot reach them, so it can only print the number. I want one list of line-type labels in the core, next to TargetLabel. It will be a static constexpr array of string_views wrapped in K52_TR so the strings are still picked up for translation. LineTypeLabel returns an empty view for a code past the end. That lets a caller fall back to printing the number, and it lets a loop find where the list ends.

The form page then builds kLineTypes by calling LineTypeLabel until it returns empty, so the two lists can never drift apart. The declaration goes in the header beside TargetLabel. The printer's LineType helper translates the label under "Editor" and falls back to N(type). A test should check that codes 0 through 8 return the nine labels in order, and that 9 and 255 return empty.